When two threads each start a ZMQ context at the same moment with only a few file descriptors free, the process can abort. Each start checks for enough free descriptors, but both checks can pass before either context takes them, so one start then comes up short inside libzmq. Two simultaneous starts should each either succeed or be refused with EMFILE, and both should succeed whenever there is room for both.

Today NewSocket checks CheckStartDescriptors while FStarted is still false, and raises EZmqError with EMFILE if the descriptors are missing. Nothing stops another thread from taking descriptors between that check and libzmq actually starting the context. The other thread might be starting its own context, making a socket, or starting a monitor. If two contexts start at once, both checks can see the same free descriptors, and the slower start aborts inside libzmq. I'll make the check and the start one step by holding a process-wide mutex across them, gMakeLock beside gLoadLock. That means taking the same mutex in zmq_ctx_new through a static NewContext helper, and in Monitor too, since each of these takes descriptors. A per-context lock would not help, because the race is between contexts. The header comment should also say plainly what the lock does not cover: the program's own file opens and libzmq's connection threads.

For a test, I'll add a "contexts" mode to strained-client. It makes two contexts and releases both threads together under TDescriptorsFree, then counts how many trials started none, one or both contexts. A start needs 6 descriptors, so with 5 free the outcome should be none in every trial, with 6 to 9 one, and with 12 or more both. Each of the 30 trials must agree, and the run is skipped where descriptor counts are not exact.